When a pixel transformation is finished on a canvas selection and memory runs short while the transformed frames are being rendered, the placement can fail partway. The canvas is then left half changed and the floating pixels are lost. The finish should be all or nothing. If the result cannot be produced, nothing should be written, the user should get the usual not-enough-memory notice, and the tool should keep running with the user's transformation intact so they can retry or cancel.

Today placeTransformedPixels(targetPosition, allFrames) does two jobs in one pass. It works out the frame range: firstProjectFrame from the active frame, the brush frame or the floating data, clamped to 1, and count limited by the source and project frame counts. It then renders and writes through the installed pixel placer as it goes. A failure partway through therefore leaves some layers written. I want the rendering split out. buildTransformedPixels renders every source layer's frames into a holder of per-layer planes, plus the frame range and source frame indices, before anything is touched. It returns null when no frames overlap, and null with failed set when the frames or their map cannot be had. A second overload writes from that holder, and the old bool signature stays as a convenience that builds, notifies and reports failure. The holder owns TFramePlanes through unique_ptr, so I declare its constructor and destructor and define them in the source where that type is complete.

The four-point tool's finish can then build up front for canvas-source transforms. On failure it calls notifyOutOfMemory and returns before the base finish runs. applyToCanvas must tell "prepared but nothing to place" apart from "not prepared", so a flag goes alongside the pointer, and reset clears both. The notification text (STRING_CONST.0016) moves into notifyOutOfMemory so that transformationChanged shares it. There I also only roll back when the provider has actually built a map. Tests should check that a forced render failure leaves layers unchanged and the tool active, and that an empty overlap places nothing without an error.